When a slot behind a button, menu or timer throws (for example, on a database error), the exception runs out into Qt's event loop, which does not support exceptions and may end the program. This includes the splash screen's display timer. Every such handler should instead report the error and let the application keep running.

Right now the splash constructor sets up Timer1 with the DisplayMilliseconds interval and wires its timeout to Timer1Timer with a plain connect, then starts it. Anything Timer1Timer throws leaves through Qt's signal dispatch. Catching it inside each slot would mean try/catch blocks in every handler across the forms. A single connect wrapper is simpler: it calls the slot inside a handler and probably sends the error to the project's usual reporting. I am calling it GuardedConnect and keeping connect's argument order, so each call site needs only the new name and the "guardedconnect.h" include.

The same swap goes into the about, login and main forms, and likely other forms with plain connects still need a look. The wrapper has to accept both member-function pointers and lambdas, because the main window's menu actions use lambdas. A test should make a guarded slot throw and check that the error is reported and the event loop keeps running. It should also check that the splash timer's timeout still reaches Timer1Timer.